The simulator can take the GPS line away for a while, but it cannot show what happens when a console's USB serial adapter is pulled out and plugged back in. That case needs testing: the program's open port goes quiet without an error, the bytes sent meanwhile are lost, and the port comes back later, possibly on a different pty. I want a repeatable `--unplug K:AT:FOR` option. It takes console K away AT seconds after the start for FOR seconds. Only that console goes silent, and the others keep sending. Malformed values, and consoles that are not simulated, must be refused with a clear message.

Right now `Simulation::Stopped` treats only the GPS as a port that can be closed. It checks for the name "gps" and asks `GpsPortClosed(t)`. After that it walks `config_.Stops`, the `--stop` windows, which only silence a port's sending. Nothing lets a console's line disappear the way the GPS line does under `--close-port`. The pty-side code already knows how to close a pair, drop its link and bring a new one up under the same link, but only the GPS feeds it.

`StopWindow` already carries exactly what an unplug needs: a port name, a start and a length. So I keep the unplugs as their own `std::vector<StopWindow> Unplugs` in `SimConfig` rather than folding them into `Stops`. The two behave differently. A stop only mutes the port, while an unplug also closes the console's pty in real time and later replugs it. Keeping them apart lets the pty side tell them apart. Then I add `PortClosed(int port, double t)`. It defers to `GpsPortClosed` for the GPS. For a console, it reports true while some unplug window names that console and `t` lies in the half-open range from Start to Start + Length. `Stopped` calls `PortClosed` first, so a closed port sends nothing regardless of which fault closed it.

For parsing, `ParseUnplug` splits the text on ':' and wants exactly three parts. The first must be an integer from 1 to `kMaxConsoles`, and it becomes "console" plus that number. The other two are numbers, with Start >= 0 and Length > 0. The range check at parse time cannot know how many consoles the run simulates, so `CheckTogether` repeats the `--stop` pattern with `ValidPort`. It reports "--unplug names no simulated console: " followed by the number, taken by stripping the "console" prefix. The help text has to say what the program will see: the open port reads nothing, the window's bytes are never sent, and the link is pointed at a new pair afterwards.

The refusal cases are worth spelling out. "2:30" has too few fields, "0:30:6" names console zero, and "1:30:0" has a zero length; all three get "bad value for --unplug: …". "2:30:6" parses but fails the together-check, probably because a single console is the default. Half-open windows matter too. At exactly Start the port is closed, and at Start + Length it is open again, which matches how `--stop` windows are read.

In the command-line test I append two unplugs to the long accepted line. I then check that both are collected in order, that the first becomes "console3" with Start 12.5 and Length 6.0, and that the second becomes "console1". Pinning the console-3 case also confirms the range check is done against the three consoles given on that line.

The behavioural test runs two consoles at 10 Hz with GPS off and unplugs console2 from 2.0 for 3.0 seconds. `PortClosed` must be false for port 0 mid-window, true for port 1 exactly at 2.0, and false for port 1 at 5.0. Over a 10-second run, console 1 should send about 100 sentences and console 2 about 30 fewer, allowing one sentence of slack either way. No chunk on port 1 may start inside [2, 5). Together these check that only the named console goes quiet, that the window edges are right, and that it resumes afterwards.